Several C++ sources do not match the project's formatter style. Long calls and expressions are wrapped by hand in ways the formatter would lay out differently. One example is the descender-bottom computation in MakeFixedFont. The files should be reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In MakeFixedFont, the loop over the descender glyphs updates bottom with a std::max<LONG> call. That call is currently broken inside its second argument, with the cast to LONG continued on a hand-aligned line. The logic is fine: tm.tmAscent minus gmptGlyphOrigin.y plus gmBlackBoxY, taken as the maximum over glyphs for which GetGlyphOutlineW does not return GDI_ERROR. Only the layout differs from what the formatter produces under the project's column limit. The formatter breaks right after the opening parenthesis and keeps both arguments together on one indented line. I will match that exactly rather than pick my own wrap, because a hand-chosen break would just be flagged again.

The same cleanup is needed in the other sources. These include the CreateWindowExW calls, the WaitUntil lambda, MultiByteToWideChar, the std::clamp for bevel1Height_, and a one-line destructor that the formatter expands. Nothing here changes tokens, so behaviour stays identical. No new test is needed. Running the formatter in check mode should report no differences, and the existing build and tests should still pass.